The per-address submission limit keeps its bucket in floating point. Whether a run is allowed at the moment the bucket should just have refilled can depend on rounding, and that makes the limit hard to test exactly. The bucket should be counted exactly, so that an address may send exactly `burst` runs and then exactly one more each 60000 / per-minute milliseconds. Buckets unused for a long time, or a system clock that steps backwards, must not produce odd counts. The `--rate` setting is a whole number and should be kept as one.

Today `within_rate` keeps a `double tokens` per address. It refills by `(now_ms - at_ms) * per_minute / 60000.0`, caps at `burst`, refuses below 1, and otherwise takes 1. The division by 60000 seldom gives an exact result, so whether a request right at the refill boundary passes rests on rounding. `main` already parses `--rate` as a whole number and then casts it to double. The pruning loop also computes its own fill without guarding `now_ms < at_ms`, so a backwards clock there yields a negative term. That cannot prune wrongly, but it is a second copy of the refill rule.

I'll count in integer units instead. One run is 60000 units, a millisecond adds `per_minute` units, and a full bucket holds `burst * 60000`. That needs no division at all, and the limit becomes exact. I'll put the refill in one lambda that both the pruning pass and the request path use. It clamps elapsed time at zero for a clock that steps back. It returns `full` straight away once the elapsed time reaches `full` milliseconds, so a bucket idle for days never multiplies a large elapsed time by `per_minute`. A fresh address is created already full, stamped with `now_ms`. `at_ms` only ever moves forward, as before. `RATE_LIMIT` and `BUCKET` become `long long`, and `main` keeps `rate` as `long long` with no cast. Whatever sets `burst` from the rate probably needs a look too.

The tests should pin the exact edges. With the default 30 per minute, a fresh address gets exactly `burst` runs and is then refused. One millisecond short of 2000 it is still refused, and at exactly 2000 one more is allowed. A clock stepped backwards neither refunds nor charges anything. A very long pause refills to full and no more. A rate of 0 never limits.